Host code that keeps Squirrel objects as handles has to push them all onto the VM stack just to make a new slot in a table, clone a table and give the clone a delegate, or set an instance field through a member handle. The layer binding does this in several places, and the index counting and stack resets are easy to get wrong. I want these three writes to work directly on held objects. They should behave like the stack-based calls: metamethods still fire, bad input fails with an error, and a pushed result lands on the stack.

Today `Layer::BindScriptIn` builds everything on the stack. It pushes the table, the name and the layer instance and calls `sq_newslot` at -3. It then pushes the template, clones it, removes the original, pushes the parent table and calls `sq_setdelegate`. After that it pushes the instance and the new table and calls `sq_setbyhandle`, with `sq_settop` after the new slot and after the field write. Every one of these is a handle the host already holds, so the pushing only adds index arithmetic. I will add companion calls to the VM API that take `HSQOBJECT` pointers. I prefer that to a stack-juggling helper in the layer code, because other host code will want the same thing.

The tricky part is lifetime. A `_newslot` metamethod can run script that drops whatever the host's handles point at. So the new-slot call copies the table, key and value into owned `Value`s before calling `NewSlot`, and the clone call holds the delegate the same way before `Clone`. Attaching the delegate can still fail, but only if a `_cloned` metamethod chained the clone into the delegate. That case reports "delegate cycle" and must not crash. The input checks are a non-table target or source, a null key, a delegate that is neither a table nor null, and, for the field write, a non-instance, a static handle, or an index outside `values`. The field write runs no script, so it assigns directly.

The layer code then calls the new functions. If the clone fails it resets the error and pushes null in its place, and it includes the new header. The test should pin down several behaviours. A plain table takes the key. A table whose delegate has `_newslot` hears the key instead of storing it. A null key and an instance target are refused. Clones come out with and without a delegate, copy the template without sharing its slots, and leave the template's delegate alone. Bad sources, delegates and handles fail. Exactly the two clones are pushed.